The plug-in bundle's TessaronHelpPage entry points into a doc/tessaron/help directory, but the help pages now belong under share/tessaron/help. The advertised help page should resolve to the share location, so the help link works from an installed plug-in.

The loader test opens the plug-in through QPluginLoader and reads the MetaData bundle. It checks the IID, CFBundleIdentifier and TessaronHelpPage, and today it expects the help page to end with "/doc/tessaron/help/index.html". The value is probably filled in from the install layout when the build is configured. So the build rule or metadata template that sets that path needs a look, and the install rule that copies the help files must place them under share/tessaron/help too. Otherwise the link points at nothing.

I keep the assertion as a suffix check on "/share/tessaron/help/index.html" rather than a full path, because the install prefix changes between builds. The streamed value on failure stays, so a wrong path shows up plainly. The same build work also rewrites some string concatenations elsewhere to avoid false -Wrestrict warnings from g++ 12 at -O3. That touches nothing this test checks.